The sets page keeps its own copy of the duplicate sets. Every time the sets go stale, the main window rebuilds them from the result lists and carries the old marks across by path. It also clears the marks of any set that would be left with no file kept. So the same marks live in two places, and anyone holding the model can change its sets directly. I want the page to show the one collection of sets the session owns, so that a mark made on the page is the session's mark and nothing needs copying or syncing.

Right now SetsModel owns its sets by value. Reset takes a std::vector<DuplicateSet>, moves it in, builds the row order and counts the marks. Sets() hands out a mutable reference, and MarkRequested in the window uses it to change a set's marks. ShowSets rebuilds the whole collection with SetsOf(Lists). It remembers which path numbers were marked, but only when the model's PathStore is the one in Lists. It copies those marks onto the new sets and unmarks every member of a set in which all members came out marked.

The trouble is ownership. The window now keeps the sets and their marks in its session. While the model holds its own copy, there are two sets of marks that can drift apart, and the window has to rebuild the mark-carrying logic each time. The model does not need to own anything. It only reads the sets and keeps derived data for them: order_, rowOfSet_, markedBytes_ and the totals.

So I'll have SetsModel keep a const pointer to a vector owned elsewhere. Reset takes a const reference and stores its address, and Sets() becomes a const accessor. I could keep the by-value copy and sync it back after each mark. That is the duplication I want gone. I could also hand over a shared_ptr, but the session would then have to hold its sets through a shared_ptr too. The plainer contract, which I'll write in the header comment, is this: the sets stay where they are and are shown until the next Reset, and their marks change only through markRequested or just before MarksChanged.

Before any Reset the pointer must not be null, because rowCount and CountMarks run early. It will point at a static empty vector, so every size reads as zero. The bigger risk is a stale pointer. If the session builds new sets, the model must be Reset before it reads them again. On the window side, ShowSets will compare a remembered setsShown_ with session.SetsGeneration(). ShowMarks will call MarksChanged only when the generation still matches, and otherwise only refresh the total. setData reads the mark before and after calling markRequested. That works only if the callback changes the same vector the model points at, which session.SetMark probably does; I'll check that it edits in place and does not replace the vector.

Inside the model, every sets_ access turns into a dereference. That covers CountMarks, SetMarkedChanged, rowCount, SetData, MemberData, setData and the sort keys. The window side moves with it. The rebuild and mark-carrying code in ShowSets goes away, MarkRequested goes through the session, and ShowSetsTotal formats through a shared text helper that reads setsModel_->Sets(). The results_->changed hook that set setsStale_ is also dropped. Whatever else used setsStale_ or the mutable Sets() still needs a look.

Tests should pin down a few things. A fresh model reports zero rows and no marks. After Reset with an outside vector, rows and members match that vector. When the markRequested callback flips a mark in that same vector, MarkedFiles and MarkedBytes follow it. A mark changed from outside and followed by MarksChanged is counted too. Sorting by size, file count and freeable bytes orders rows from the shared data. A second Reset with another vector replaces everything the first one set up.